The improvement pattern codes (block, wall, tangent circles, lattice) appear as bare numbers 0 to 3 across the engine, the frontend and the tests. The body-check test passes literals such as 1 and 3 to improvement_problem, so a reader cannot tell which pattern each case covers without knowing the file's coding. These tests should name the pattern they exercise, in the same way the rest of the code does. The deliberately unknown code 4 should stay a plain number.

The BodyCheck.PatternsAndWallLengths test builds improvement_problem inputs whose first field is the pattern code, written as 0, 1, 3 or 4. Elsewhere in the same effort, check_lines_of_pattern, the block dispatch, PatternChoice and the shipped-sample table move to named constants from common/improvement_pattern.h: PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE. If this test keeps the bare numbers, it is the odd one out and still hides which pattern each expectation is about. The fix is to include that header and use PATTERN_BLOCK, PATTERN_WALL and PATTERN_LATTICE where 0, 1 and 3 appear now. The case with 4 stays a literal, because it tests an unknown code, and naming it would suggest it is a real pattern.

The expected messages and the boolean flag do not change, so the test pins down exactly the same behaviour. A negative Ll is refused for the wall pattern when something weighs with it. It is accepted when nothing does. A negative Ls is refused for lattice, and a zero Ls is accepted for wall. I move the trailing comment "nothing weighs with it" onto its own line and spell out that the walls carry no weight without a block of improved soil. I also wrap the lattice case so it fits the line width.